The HOSM wave model tests never exercise the fixed-step RKF45 integrator that users select as "rkf45_step". Nothing checks that the breaking filter modes (1 to 3) run on that integrator and rescale to the energy of the initial state. Nothing checks that an order-one run with it still follows the linear model. Nothing checks what the model reports as its tolerances when the integrator has none. The test setup also cannot choose the substep length. I want these behaviours pinned down so that a regression in the breaking path or in the fixed-step solver is caught.

Right now the breaking-filter test loops over BREAKING kinds 1 to 3. It builds a wave_model_hosm each time and checks only that get_eta_t and get_psi_t match a plain model exactly. It never looks at which integrator the model ended up with. The advance test runs order-one cases against the linear model. It covers ode113 in 1-D, 2-D and backward, and rkf45 at finite depth, but never the fixed-step solver. The shared setup has no field for the substep, so that solver could not even be configured from a test.

In the breaking loop I want to reach the integrator through model.solver() and dynamic_cast it to ode_solver_rkf45step. I use ASSERT_NE on the pointer so the next line never dereferences null. Then I compare its energy0() to model.initial_energy() with exact equality. Both should come from the same stored value rather than be recomputed separately, so exact is the right strictness. The accessors solver(), initial_energy() and energy0() may need adding or exposing; that still needs a look.

For the advance test I add a 1-D "rkf45_step" case at infinite depth (-1.0) with tmax 10. I set o.dt = 0.005 for every case. The other solvers should ignore DT, but that is probably true rather than certain, so I should confirm it. The existing checks still apply: iflag 2, exact t, strictly increasing nfev, and the 2e-6 relative bound against the linear model. A step of 0.005 should be fine enough for RKF45 to meet that bound, but the bound is what decides. I also check model.relt and model.abst. An adaptive solver should report o.relt and o.abst, and the fixed-step one should report -1.0, which says no tolerance is in force. I pick the expected value by comparing c.solver as a std::string to "rkf45_step".

Outside this file, run_options gains a dt field that defaults to 0.0. hosm_setup copies it into in.NML.DT alongside RELT, ABST, ODESOLVER and TMAX. A zero default leaves every other test unchanged.